The window benchmark reports frame throughput only for an empty record table and for one with a million rows. Because every frame becomes a row, a long capture can go well past a million. We need to know how the interface holds up at ten million rows, and the summary should report that frame-cost ratio next to the 1M/empty one. Adding a far larger table must not skew the start-up comparison against the minimal window program. Start-up has to keep measuring the launch of a fresh process, not the cost of forking from a benchmark that is holding a huge table.

Right now main sets up the temporary state home and the QApplication. It then calls MeasureFramesPerSecond twice, with 0 and with 1000000, and prints frames/s and the 1M/empty cost. After that it calls MedianStartMs once each for ORVEX_INTERFACE_PATH and ORVEX_MINIMAL_WINDOW_PATH with nine runs and prints a one-line summary. Adding a 10000000 run is simple enough, but the order then becomes a problem. Once the process has built ten million rows, its memory footprint is large. Launching the child programs from that process probably makes each fork slower, and that extra time would land inside the start-up median, inflating the ratio for reasons unrelated to either program.

A different option is to free the table before measuring start-up. However, whether the memory really goes back to the system after MeasureFramesPerSecond returns is something I'd have to check. Simply measuring start-up first, while the process is still small, avoids the question entirely, and a comment can say why the order matters. The frame measurements then run afterwards in increasing size: empty, 1M, 10M.

Both the detailed line and the final summary need the extra number. I'll keep the existing guard pattern for each ratio, printing 0.0 when the denominator is not positive, so the 10M ratio cannot divide by zero. The header comment describing the measurements should also say there is now a third run with ten million rows. Nothing else in the file should need to change. Anything that parses the "window_bench:" summary line will probably need a look, since the line gains a new field before the start-up ratio. When I check the output, the start-up medians should look the same as before, and three frames/s figures should appear.